When the synth is silent, every block is still rendered as doubles and then converted to the host's float buffer. That wastes work on silence. The float path should be able to learn that a block is all +0 and supply the zeros itself, skipping the conversion. The double output must stay unchanged.

Today Vorn::RenderBlock ignores its inputs, takes the plugin mutex, returns early when frames < 1 or outputs is null, and hands outputs[0] and outputs[1] to render_.RenderBlock, guarding each by OutputCount(). It always writes every sample, so a silent block costs a double fill plus the float conversion in the host wrapper. The render loop is gaining an optional mayLeaveSilenceOut argument that returns true when a block was all +0 and was left unwritten. The plugin base gets a virtual RenderBlockUnlessSilent whose default renders the block and returns false. In Vorn I override it instead of adding a flag to RenderBlock. Both entry points go through one private RenderOutputs, so the lock and the guards stay in one place. RenderBlock passes false and drops the result. The early return gives false, which is fine because nothing was written and the caller should not treat it as silence.

The declarations in the header need updating to match. The float path that calls the new method probably needs a look too. Tests should pin down three things. A silent block through RenderBlockUnlessSilent returns true and leaves the buffers untouched. The same state through RenderBlock fills them with +0 and never -0. A note-on mid-stream brings back full rendering, with the samples matching the always-written path.